When a scene stays over the contact buffer capacity frame after frame, "Contact buffer full" is logged on every detection pass. That floods the log. The warning should be said once. It should be said again only when the world decides the condition is new, for example after its items are reset or cleared.

Right now ReserveNode and ReservePoint each check `overflowed`. The first refused write in a buffer sets it and logs the warning. Because the buffer is set up fresh for each pass, `overflowed` starts false every time, so a persistent overflow warns once per pass. I can't reuse `overflowed` for suppression, because it also records that this pass dropped contacts, and callers probably read it per pass. So I'll add a separate `warned` flag. The world can pass that flag in, carrying whether it has already said so. I'll also move the duplicated logging into one private NoteOverflow. It always sets `overflowed`, and if `warned` is clear, it sets `warned` and then logs.

The world side still needs a look. It has to seed `warned` from its own state, read it back after the pass, and clear it on reset or clear. Tests should check several frames over the caps. Each frame clears the table and then runs two passes. Across those frames there should be exactly one contact warning, and a new one only after a reset. The header comment should drop the "in a pass" wording.